Other windows reach straight into the main window's widgets: the reader's memo, the main form's poster image, the album form's edit box. Portable mode is also deduced by comparing a label's text. Each window's state should be asked for through its own small, intentful accessor. That way widgets can change without breaking callers.

Right now Button37Click sets reader->Memo1's text directly and computes posterShown() ? Image2 : nullptr inline. The reader's FormShow repeats that same expression against Form1's Image2. Button40Click reads Form7->Edit1->text() to build the index path. So the poster rule is written twice, and callers depend on widget names. I'll give TForm1 an offlinePoster() that returns Image2 only when posterShown(). I'll also give TForm6 a showText(QString) and TForm7 an albumPath(), and route both call sites in this file through them. Then Button37Click and the reader's FormShow share one definition.

The same cleanup touches other files. Portable state moves into m_forms.state, and the labels follow it instead of being compared by text. The query address leaves Form1, and Form9's checkbox is read through an accessor. A test should pin down three things: offlinePoster() is null when the poster label is visible, opening the reader copies Memo2's text, and the index path uses the album folder.